The main window's record state and sort view are passed around as bare numbers. SetMenuState takes 0, 1, 2 or 99, and CurrentView is compared against values like 3, 12, 2, 4, 10 and 13. A reader has to look up a comment to know that 99 means "nothing works" or that 3 is the region view, and a mistyped number still compiles. Callers should name the state and the view they mean, without any change in behaviour.

Today SetMenuState(int) switches on 0 (browse), 1 (new record), 2 (editing) and 99 (everything off). The meaning lives only in a comment on the declaration in the window header and the controls interface. The callers are FormShow, DisableWithoutDatabase, RunMaintenance and the wine commands for new and cancel. For views, the countryStored handler checks CurrentView() == 3, the statistics page checks 12, and PageControlChange maps 2, 4, 3, 10 and 13. I'll give the record state its own enum type, TRecordState, with Browse, Insert, Edit and Off. That lets the compiler reject a stray integer, and the switch and the "state != 99" test in SetMenuState read by name. For views I'll use named constants in a SortView namespace and keep CurrentView() returning int. It can return -1 for none, and the view index probably also flows through combo-box and tree code that expects plain ints, so a scoped enum there would mean casts everywhere.

Everything has to change together. That covers the header declarations, the pure virtual in the controls interface, the forwarding override in the wine commands, and the includes of the new headers. Includes in the main header move above the Qt ones. SetNavigationState still takes raw numbers such as 99 and stays as it is for now. A test should check that each named state enables the same buttons the old numbers did. Insert still resets navigation, and Off still blocks sorting and view change.